When the station opens a database that lacks the "HISTÓRICO" table, the startup error builds its own description of where the database lives instead of using the one the database layer already gives. The message should name the database through that single description, so every report names it the same way.

Today, when HistoryAppend::check throws at startup and the database is open, openAtStartup names the database itself. On MariaDB it uses Database::place(). On SQLite it uses QFileInfo(Database::filePath()).absoluteFilePath(). It does this because filePath() may hold the path exactly as given, possibly relative, while place() names "its file". I am making Database::open store the absolute file path in the connection description, and I am updating the filePath() comment to promise "absolute". Once that holds, place() and filePath() already give the absolute file on SQLite and "host:port/database" on a server, so the branch on engine() duplicates what place() does.

I drop the local variable and pass Database::place() straight into the message. When the database is not open, the reason stays failure.description(). I should check whether any other callers still wrap filePath() in QFileInfo. A test should open a SQLite folder through a relative path, with the HISTÓRICO table missing, and confirm the error names the absolute file. A second test should cover the server case and check that the error names host, port and database.